Pre-warming a model after reset() is much slower when the host uses short blocks, such as 64 frames, than when it uses 1024. This hits models with many thin layers, and LSTMs in particular. Pre-warm time should not depend on the caller's block size, and the model should render the same afterwards either way.

Right now reset() prepares the renderer and the silence and discard buffers for the clamped block size. It then runs the pre-warm in pieces of min(blockSize, prewarmPiece_). So at blocks of 64 frames, an LSTM's half second of silence goes through in 64-frame pieces, and every piece pays the per-step costs again: each layer's step, and the LSTM reading its weights again. The cost is set by the host's block size, not by the work itself. I'll take the piece as min(max(blockSize, kPrewarmBlock), prewarmPiece_), with kPrewarmBlock at 1024. Then I prepare the DSP and both buffers for the larger of blockSize and piece. prewarmPiece_ still caps the piece, so heavy models keep polling `stopped` often.

Preparing for more than the caller's block costs memory, and that should fit within what the layout's byte accounting counts. The kPrewarmBlock comment needs to say this. A test should reset one LSTM at 64 and another at 1024. It should check that the poll count is at most ceil(prewarmFrames / kPrewarmBlock), and that both render the same output afterwards to within 1e-6.